When a database has a write-ahead log, a row deleted in the file loses its spilled overflow text wherever later log transactions reused those pages, because the chain is only read through the log's view. Recovered deleted rows should keep the full text that the database file alone still holds.

Today the two Join functions call ReadFreedOverflow once, through whatever state the reader shows. With a live log, that is the newest state. A row deleted in the file may have its freed chain overwritten by pages that later log frames took, so the chain reads as cut even though the file still has it whole. I am adding a fallback for the case where the chain is cut, no AsOf is active, and LogPageCount is nonzero. In that case I read the chain again under an AsOf with no log frames counting, which is the file alone. If that second reading is whole, it stands. If both readings are cut, the longer one stands. I keep ReadFreedOverflow's own contract unchanged. Both Join callers need the same fallback, so it goes in one shared helper rather than into the walker itself.

Page numbers taken from the file's state have to stay distinct from pages read now. A later log row may have taken and freed the same page, and then both readings are valid. So I encode file-state pages as -1 - page, and the header comment documents that. The overflow_pages comment on GenericRow needs the same note. Elsewhere, the deleted-row reader's overlap starts should carry the reader's ShownState so that images from different states do not collide. The test fixture should delete some rows in a transaction of their own after the moved rows are committed, so that only the log's frames hold those deletions. It should then check that they are recovered with their text.